The "raise towards blur" combine, which lifts a picture towards a blurred copy of itself, is slower than it should be when its blur input is the reduced Gaussian. Today the blur's upsampled rows are written into a full intermediate buffer, and the combine then reads that buffer back next to the picture, which means a second trip through memory for every tile. The row interpolation in the Gaussian also runs as a plain scalar loop, even on CPUs that have AVX2. I want this path faster, with the same output and with other blur inputs left unchanged.

Right now the reduced Gaussian node's evaluate works out the cell block for r, blurs it through an InputView, and builds an "across" buffer of horizontally interpolated cell rows. For each output row it then writes top + ty·(bot − top) into out with a scalar loop. The combine node makes one InputView on the picture and one on the blur input, both over r. It then walks the rows and applies o + k·max(0, b − o) using combineAvx2 where that is available. So the blur's whole r.width()×4×height output goes to memory in full and is read straight back, and the vertical lerp, which is a simple streaming operation, never gets vectorised.

To fix this, the combine needs each blurred row at the point where it is made, not after a full buffer exists. I will split evaluate's row loop out into a template, rows(ev, r, row). It calls row(y, top, bot, ty) for each output row, and evaluate becomes rows plus a lerp into out. The combine can then detect a ReducedGaussianNode on its second input with dynamic_cast. In that case it never builds the blur InputView and instead fuses the lerp and the raise in one loop, raiseRow. I prefer a callback over handing back a pointer to the across buffer plus the row mapping: that keeps firstCell, f and the cell indexing inside the Gaussian. It also lets redAlpha keep its own loop. The general path stays for every other kind of blur node.

For the lerp, lerpRow takes an AVX2 fast path that returns how many elements it handled, then finishes the rest in scalar. This follows the pattern combineAvx2 already uses, with the hasAvx2Fma check around it. redAlpha's two plane loops switch over to lerpRow too. raiseRow computes g = top + ty·(bot − top) followed by d = o + k·max(0, g − o). In the AVX2 version I use max_ps(g − o, zero) with the difference first, the same as the existing kernel. That keeps NaN handling the same: maxps returns its second operand when either one is NaN, so a NaN difference gives 0, matching what the combineAvx2 comment says. I keep the multiply and add separate rather than using FMA, so the vector result matches the scalar tail and the unfused path as closely as possible.

On edge cases: an empty r already returns early, before anything else. n is width×4, so the tail loops take care of any widths that are not a multiple of 8. The prefetch of the next picture row is only issued when y + 1 < r.height(), so it never reaches past the last row. Its stride-16 step over n floats may touch one line past the end of the row, but a prefetch does not fault. In the fused path I still have to apply clearOutside when extent is finite, just as the existing path does after its loop. I should check that the unfused path's tail still handles extent the same way, and that r always stays within the cells rows() reads.

Other things to look at: the Gaussian class needs rows to be public so the combine can call it, and its declaration has to come before the combine in the file so the cast compiles. Both already appear to hold. The intrinsics headers and the cpu helper are already used under ORVO_X86_AVX2_KERNELS.

For tests, the combine's output over a reduced Gaussian input should match, within float tolerance, the result of evaluating the Gaussian on its own and then applying the reference combine. That should hold for widths that are and are not multiples of 8, for tiles partly outside a finite extent, and with NaN inputs producing the same output as before. The Gaussian's evaluate and redAlpha should also be checked against the scalar lerp, with and without AVX2.